Choosing "Cari Değiştir" in the main window today only shows a "not ready" notice for the customer selection window. The real customer selection dialog should open there. Afterwards the main window has to reflect whichever customer is current, meaning its details, basket, stock list, tab counts and balance. This way a representative can switch between customers.

Right now `CariDegistir` only calls `hazirOlmayanPencere` with "Cari Seçimi", so the menu entry does nothing useful. I'll build a `Tseccari` on `bagc` and `sbilgi`, call `SepetSayisiYaz` and `TusSonuclari`, and run it modally. I keep it in its own scope so the dialog is destroyed before the main window refreshes. I don't check the result of `exec`. Closing without a choice is treated like a choice, and the refresh runs either way, because re-reading the current state does no harm. I'll note that in a comment.

After the dialog, `AnaBilgiAl` reloads the session details and `ssepet->SepetiYenile` reloads the basket. The stock list needs a new `cariDegisti` that empties the previous customer's prices, resets the caption to "0=Stok Listesi" and switches to that tab. Then focus goes back to the search box. The tab counts and balance come from a helper that runs `BalonYaz` in the background on a cloned connection and a copy of `sbilgi`, guarded by a `QPointer` in case the window closes first. The GUI test should open the dialog as the representative, list the customers with orders received, focus one, and confirm.